When the simulated fingerprint reader finds a file in its folder that it cannot use, or cannot move aside, the operator never sees it. Those messages should appear in the station's event log, and should fall back to the terminal when no log is attached.

Today MotorHuella builds the LectorSimulado with only its folder path, so the reader has no way to report back. Anything it has to say about a bad file in that folder, such as a bitmap that is empty, truncated, compressed or in an unsupported format and gets set aside as .invalido, reaches the operator nowhere. I want the reader to take a text callback. The engine passes a lambda that forwards to a new public AvisoLector handler, in the same style as ImagenCapturada. When no handler is set, the lambda writes to std::cerr with a "[lector]" prefix, so bare uses of the engine, such as tests, still show the message.

The lambda captures this and checks AvisoLector on every call, not when the reader is built. That way a handler assigned later, as DBHuella does after the motor exists, takes effect. DBHuella sends the text to registro_ and clears the handler in its destructor before capture stops. A test should drop a junk c.bmp into the reader folder and expect the exact log line.